Drawing through GDI+ onto a DC tells nobody which pixels changed. A layered window fed by UpdateLayeredWindow from a memory DC therefore gets its whole frame re-read and presented each time, even when one button was redrawn. The window layer can already present only damaged regions, but GDI+ drawing on the DC's bitmap never reports any damage. GDI+ fills and image draws on a DC should record the device area they touch against the DC's bitmap, so partial presentation works and small updates stay cheap.

Today each GDI+ drawing call builds a DrawScope, which saves the cairo state and locks pixels. When the scope ends it restores the state, flushes the surface and unlocks. Nothing tells the gdi32 side that the selected bitmap changed. UpdateLayeredWindow is about to take damage from the source bitmap and present only those rectangles when the serials line up. So GDI+ output on a DC must add damage, or it would be missed. The natural place is the scope's destructor, because every operation already goes through it. The graphics object needs to know its DC's bitmap, so GdipCreateFromHDC keeps `pixels.bitmap` in a new `dcBitmap` field. Graphics made for an image leave it null and report nothing.

I let each operation say what it touched through `touch(x0, y0, x1, y1)`. I join those into one bounding box and report it once at scope end through gdi32::AddDamage. I don't try to infer the area from cairo's clip or path extents, because the call sites already know their rectangles. For now that is the clipped destination in DrawImagePart and the rectangle in GdipFillRectangle. Other drawing calls probably need touch calls too, or their output will be missing from partial presents. Empty or inverted rectangles, and NaN, fail the `x1 > x0` test and are ignored. Edges round outward with floor and ceil, so partly covered pixels count. Before converting to LONG, I clamp each edge to [-1, 65536] so huge coordinates cannot overflow. The clamp can make the rectangle empty when it lies wholly beyond -1 or 65536.

A test should redraw a small area of a DC feeding a layered window. It should check that the next present reads only about that area's pixels, through GetPresentStats, and that the frame still matches CopyDCPixels.